When the error log cannot be written, for example because the disk is full or the file is locked, the failure goes only to the prompter and nowhere else. It may also be raised on every failed write. Developers watching the debug channel never learn that logging has stopped. The failure should show up once on the debug channel and the prompter, not on every write, and be reported again only after writing has recovered.

Today WriteErrorLog appends "date time,ErrorId,OccurPlace,SysMessage" and moves a log above 204800 bytes aside first. By its contract, failures go to the prompter, never to the caller and never to the debug channel. The reason for keeping it off the debug channel is that red debug lines are themselves copied into this log, so reporting a write failure in red would feed back into WriteErrorLog. It would probably fail again and loop. So a broken log is invisible to anyone reading debug output, and while the file stays unwritable the same failure can reach the prompter again and again.

I report the failure with a maroon debug line, because only red lines are copied into the log, plus the prompter. A flag holds it to one report until a write succeeds, which re-arms it. The flag must be cleared only on a real successful append, and a failure inside the rotation step counts as a failure too. Tests should check that a failure is reported once across repeated failed writes, that the report comes back after a success and then a new failure, and that nothing reaches the caller. The header comment changes to match.